The reading code both collects documents and decides the status-bar wording and colour, so the status line has to depend on it just for display constants. Several widgets also carry their own copy of the twips-to-pixel rounding. Reading should report only what happened, with display wording derived separately, and all widgets should share one conversion.

StatusLine includes reading/ReadingRun.h, probably only for the status colour constants, since the text and colour currently sit on the reading outcome as StatusText and StatusColor. I am moving that wording and colour into a presentation layer that derives them from the outcome, so StatusLine should include that presentation header in place of the reading one. Form1, the CLI and the tests then ask for the derived status instead of reading fields, and the export header some of them included seems no longer needed. That needs checking per file.

StatusLine and DetailGrid each define the same Px helper in an anonymous namespace: twips divided by TwipsPerPixel, rounded with lround, cast to int. I will drop both and use one shared TwipsToPx, which probably belongs next to TwipsPerPixel in the layout header. It must round exactly the same way so the progress bar's 2400-twip maximum width and the grid's caption column stay the same. The cmath include may become unused once Px goes, but Colour or other code may still need it, so I will check before removing it. Tests should pin down that a partial read yields ReadPartialText with StatusColorIncomplete, and that a cancelled read yields ReadCancelledText for the rows kept.